Importing a JSON description whose database name collides with a file name reserved for backups should be refused. Right now neither the JSON validity check nor the actual import rejects such names, so an import could clobber or masquerade as a backup file. Both entry points should reject these names with a clear error.

Today isJsonValid parses the text, runs readJsonSQLite in validateOnly mode and checks row faults, but it throws away whatever readJsonSQLite returns, including the database name. So a description naming a database that is kept for backups passes validation. importFromJson derives the target name through databaseName(importData.database()) and then builds name + "SQLite.db". Nothing there refuses a backup-reserved name either. The fix is to capture .database from the readJsonSQLite result inside the allToFailed lambda. After parsing, I normalize it and ask DatabaseFileNames::isKeptForBackups. If it matches, I throw a PelloraSQLiteError carrying keptForBackupsRefusal(database).

For the import path I switch to newDatabaseName, which I expect to do the same refusal when creating a new database. That helper and its behaviour need a look in the other files, and so do the refusal message and isKeptForBackups. The name check runs before findRowFault, so a reserved name is reported even when rows are also bad. Tests should cover a reserved name through both isJsonValid and importFromJson, including names that differ only in ways normalizeName removes. Ordinary names should still import.